The copy-kernel test checks the raster colour split against a plain loop, but it always places the three destination planes one after another, each exactly the image width apart. The streaming split behaves differently depending on whether its planes share the same position within 16 bytes. With back-to-back planes and the widths the test uses, that alignment is fixed by the width, so one of the two paths is never checked. The test should cover both cases, with planes that share their alignment and planes that do not, so any mismatch in either path is caught.

Today each Kernel entry describes its destination as width times destinationBytes. The raster split entries set destinationBytes to 3 and their lambdas pass d, d + w and d + 2 * w as the three planes. The plain loop matches that layout with d[p * w + x]. The test loop then varies the base offset from 0 to 63 in steps of destinationAlign. That moves all three planes together, but it never changes how they sit relative to each other, because that distance is always w.

The real concern is that the streaming split only streams planes that share their place within 16 bytes. None of the test widths (1, 3, 4, 5, 7, 15, 17, 21, 22, 31, 33, 63, 65, 255, 257, 1001, 4097) is a multiple of 16. So with back-to-back planes the shared-alignment streaming path is probably never reached by the split tests. I want the distance between planes to be chosen on purpose instead of falling out of the width.

I'll add a small helper, PlaneSpacing(width), which rounds the width up to a multiple of 64. For widths divisible by 3 it adds 5. Widths like 3, 15, 21, 33, 63 and 255 then get planes that are out of step with one another. The rest, such as 1, 4, 5, 17, 1001 and 4097, get planes 64-byte aligned relative to each other. One width list then covers both branches without a separate loop. A fixed padding for every width would only test one side. Varying the offset per plane would need more machinery in the shared test body.

The Kernel struct needs to know about this layout, so I'll add a planes count that defaults to 1. Every existing kernel keeps its current meaning. The split entries set planes to 3 with destinationBytes 1 and destinationAlign 1. The buffer size becomes planes times PlaneSpacing(width) when planes is above 1, and width times destinationBytes otherwise. Both the kernel lambda and the plain loop must use the same spacing, or they will disagree by construction. The Mean entries write a single plane and stay as they are.

The gap bytes between planes now lie inside the compared region. The rest of the test body still needs a look to confirm that both output buffers start with identical contents, so untouched gaps compare equal. It should also be checked that nothing else there reads destinationBytes in a way that assumes one contiguous row. The test should then pin down that, for every width and base offset, the split kernels with streaming on and off write exactly what the plain loop writes into each plane and leave the gaps alone.